The video player's API client does not send requests the way the rest of the site code does. It builds each request by hand, with its own timeout, cache policy and accepted content types, and reads the app version itself. The object whose end should cancel a request is an optional last argument that defaults to none, so a screen can easily fire a request and forget to tie it to itself. I want these requests to go out through the same shared path as other site requests. The owning screen should come first and be passed explicitly, with null allowed only where nothing owns the request.

Today every operation on VideoPlayerViewRequestModel takes its callbacks and then an optional trailing QObject *context that defaults to nullptr. sendJson hands the request straight to kit::http::Client::shared().send with that context. requestWithURLString builds a GET by hand: a file-local kTimeout of 12.0, CachePolicy::ReloadIgnoringLocalData, and text/html as the only acceptable content type. VideoApiConfig::fromSettings reads the version from the main bundle's CFBundleShortVersionString. None of this is wrong in itself. It is a second copy of request setup that other site code, such as the points API that now builds its requests through SiteClient::jsonGet and jsonPost, keeps in one place.

The real hazard is the defaulted context. A caller that leaves it off still compiles, and its success or failure closure can later run against a screen that is already gone. The convention elsewhere is that the owner comes first wherever a request is sent. I will move the owner to the front of every public method and of sendJson, and drop the default. Each call site then has to decide, visibly, who owns the request. Null stays legal for fire-and-forget cases such as playback statistics.

I could keep the trailing parameter and only remove its default. That would force a choice, but it would still break the shared convention, and it would leave the hand-built request setup in place. Routing through SiteClient::send with the owner first, and building the GET with SiteClient::jsonGet, lets this class drop kTimeout and its manual settings. Version lookup goes to SiteClient::shortVersion in the same way, so the Bundle include can go too. I still need to check that jsonGet's defaults match what this code sets today: a 12-second timeout, reloading while ignoring local data, and text/html accepted. The points API passes 12.0 and a content type explicitly, so the defaults may differ. If they do, requestWithURLString should pass them. I also need to check that requestVideoSubtitlesWithInfoFile, which gets the raw body, and the POST-based operations like requestSendFlower and requestReplyComment map onto SiteClient just as cleanly. Those bodies sit further down the file.

The id check must stay as it is. An id that goes into a URL must be all digits, otherwise the call fails like a bad URL and nothing is sent. That check runs before any request exists, so the owner plays no part in it. I need to make sure the failure still reaches the caller, and check how a null owner behaves on that path. The class comment should describe the new rule: the owner comes first, its end cancels the request so neither closure runs, and null is only for requests nothing owns.

Because the owner is now the first parameter, every caller has to change. The screens that request detail, comments, related videos, flowers, follows and replies should pass themselves. Anything that truly has no owner passes nullptr. Since the parameter moves from last to first, a missed caller will probably fail to compile rather than silently bind wrong, and the compiler will point to each one.

The existing tests only need nullptr added in front. They should go on checking the decoded values, the comment page counts, the playback metadata that was sent, and that a bad id sends nothing. One more test should pin down cancellation: start a request with an owner, destroy the owner before the reply, and check that neither success nor failure runs.